The extension lookup window depends directly on the Qt web engine. If the engine can't be loaded, the window can't work at all. It should still open and still take queries. In place of the results page, it should say plainly that the web component is missing.

Right now ExtensionLookupWindow builds a QWebEngineView in its constructor, with a private in-memory QWebEngineProfile. It needs an explicit destructor that deletes the view before the profile. It also wires the page's windowCloseRequested to close the window. That ties the tool to a hard link on the engine. I want it to go through the web module's loadable factory instead, as the preview panel now does. The header then holds a webview::WebView pointer, and the destructor goes away. Per the interface comment, the online view keeps nothing on disk and closes its window on request, so the engine-specific code leaves this file. When webViews() returns null, a word-wrapped label named lblNoWebComponent takes the page's place and shows the load failure.

The edge case is query() when there is no view. It must still record m_lastQuery but skip load(). Tests should cover two cases. With the built module, wbShowPage exists. With a module path that points nowhere, wbShowPage is absent, the label text starts with 缺少网页组件, and lookUp still sets lastQuery.